When a TCP link to the OVR, IVR, TVG or Pre-Registration system cannot connect, because it is refused or gets no answer in time, the link closes and nobody is told. The operator has no idea that a system is missing.

IVR and TVG links over TCP are also marked up as soon as they are opened, before any connect. A WT system on such a link is sent its port notice before the link exists.

Wanted: a TCP link shows as connecting until its connect succeeds. The WT port notice goes out only once the link is up. A failed connect tells the operator exactly once, in the form "<System> system could not be connected!".

`OpenIvrOrTvgLink` sets `*slot.connected = 1` unconditionally once the open call returns a handle. If the supplier is WT, it sends message 17 with `cfg.nUdpTx` straight away. That is right for UDP and serial, where an open link is a usable link. For TCP the connect is still pending, so the page shows the system as up, and a WT peer may be sent a port notice over a link that later fails. The OVR and Pre-Registration paths already wait: they only take an immediate connect through `TakeImmediateConnect`. Otherwise they leave the flag to the socket event.

The failure side is silent. In `OnTcpSocketEvent`, case 5 with a non-success code only logs via `DebugPrintf` and calls `CloseSlot`. When `OpenOvrLink` (on TCP) or `OpenPreRegLink` gets no handle, it simply falls through. The existing test even asserts that a failed connect shows nothing, and that is the behaviour I now need to reverse.

My plan is to give IVR/TVG on TCP the same treatment as the other TCP links: use `TakeImmediateConnect` instead of forcing the flag, and leave non-TCP as it is. The WT port notice then has two places it can fire: right after open if the connect was immediate, and in case 5 on success. So I move it into one helper keyed on the system. It covers only IVR and TVG, and picks target 1 or 2 and the supplier from `nIvrSupplier` or `nTvgSupplier`. I could instead keep setting the flag at open and try to undo it on failure, but that still shows a false "up" and still sends the notice early. For the messages, I add a table parallel to `kDisconnected`, indexed by link number. I also add a small wrapper around the `AfxMessageBox` and `QString` conversion so the disconnect and not-connected messages go through the same call.

On edge cases: a failed connect runs `CloseSlot` first, so a later peer-close event finds the slot not up and does not also show "disconnected". The operator hears once. For OVR, I only show the message when the comm type is TCP and no link came back. Other comm types keep whatever they do today. An IVR/TVG open that returns no handle still goes through `ShowOpenError` and returns early, unchanged. One thing I still need to check: if `TakeImmediateConnect` finds the socket already connected, does a case 5 success event still arrive afterwards? If it does, the WT notice would go out twice, and I will look at the transport to make sure it does not.

The code after the case 5 branch tests `ovrUp` and `m_bLinkReady`, and that should keep working. A refused OVR link now leaves its slot down as before, just with a message. Nothing else in this file should need changing. The tests, though, have to change with it.

The tests should cover two things. First, a refused connect for each of the four systems: close the server, point every port at it, set TCP, and make IVR a WT supplier. For each system, the link must not be up right after opening. The handle must go away, `connected` must stay 0, and exactly one new prompt must appear with that system's text. No WT call may be made at any point. Second, a WT IVR link over TCP must be unconnected with no calls after opening. After the peer accepts, it must become connected and send exactly one notice, "wt 1 17 5001" for `nUdpTx` 5001.